The transfer benchmark checks the received picture by opening "test.jpg" in the current folder as soon as the sender sees the last acknowledgement. The far module acknowledges that packet before its window has taken the file in. The window may also write somewhere other than that fixed name. So the check can warn about a good transfer, or check the wrong file. The benchmark should wait for the receiving window to report the file, then verify that file. The wait must not count toward the timing.

Today the measured run starts the clock, presses send, and stops the clock when the sender's last packet is acknowledged. It then opens "test.jpg" in the current directory and compares it with m_picture. That has two weaknesses. The acknowledgement comes from the far module before the receiving TransferPage has assembled and written the file, so the file can be missing or short at that moment. The benchmark also assumes a fixed name and folder. The receiving page probably decides where it writes, perhaps falling back to a data folder, so the hard-coded path may not be the file it produced.

I attach a QSignalSpy to m_b->transfer()'s fileReceived before the clock starts, so an early emission is not missed. After the clock stops I check whether it has already fired. If not, I wait on it with a bounded timeout, kDeliveryTimeoutMs, set at 20 seconds. If it still has not fired, I warn that the receiving window did not take in the picture and return the measured time anyway, since the timing itself is valid. Otherwise I open the path carried in the signal's first argument. I compare its contents with m_picture and name the file in the warning on mismatch. I use this signal instead of polling for the file on disk because polling could read a file that is only partly written, and it would still need a path.

The reported time does not change: it still stops at the sender's end. I also add a line to the header comment saying the file check happens outside the timed span.